When the filtered copy is measured in one transaction, the prepared floor is not timed alongside it. It should be timed in that mode, and only in that mode, and keep the same items, so the cheapest possible replay can be compared with the run on every engine.

Both ReplayPrepared and PipelinedReplay skip an NCM query whose SQL they have already sent. A run asks a lookup once and then answers it from memory, and the floor should match that. Each of them has its own copy of this dedup loop. A third caller that times the floor for the filtered copy would need the same rule, so I am moving it into one LookupsOnce helper that both replays use. It keeps the first occurrence in order and passes writes and internos statements through unchanged. The pipelined file then no longer needs unordered_set. The measurement code also needs a look, so that the floor is timed only under Mode::kTransaction.

In OneTransactionKeepsWhatAutocommitKeepsOnEveryEngine, I want to check that a timing with implementation kPrepared appears exactly when the mode is kTransaction, and never in autocommit. The new check does not compare the floor's item counts; it relies on each repetition checking that the floor keeps the same items. The std::any_of call needs <algorithm> included.